The main window has no place to see every problem among the shown records at once. Today the only option is to step through them one at a time with "次の問題へ" (F8). The 表示 menu should offer a toggleable "問題の一覧" panel beside the table that lists all problems, and clicking an entry should jump to the offending cell.

Today the View menu holds only ViewMap (地図, Ctrl+M), a checkable action that shows or hides the map dock. I want a second dock that lists the problems the checks find in the records the filter currently shows. It should sit at the bottom, start hidden, and be toggled by a checkable View entry with no shortcut, copying the ViewMap pattern. The list has to refresh when the model changes data, inserts or removes rows, and when the filter resets. Choosing an entry should select and scroll the grid to that cell, and do nothing if the index is invalid. Closing the dock with its own close button must uncheck the menu item, so visibilityChanged has to drive the check state.

The menu test pins down every menu's captions, object names and shortcuts. The View line therefore needs ViewProblems 問題の一覧 listed after ViewMap, with an empty shortcut field.